When a file is cut short while it is being read through a mapping, the reader now sees it as a failed read. Today that failure gets no message of its own. Users should get a clear error saying the file got shorter during reading, not a vague generic I/O error.

Right now EInOutError::CodeFromErrno maps an errno to a table code when platform::TableCodeOf knows it. Otherwise it returns kSystemErrorCodes + err, and TextFor then falls back to the system description. The stream reader now guards mapped reads and fails the stream with kFileShrankError when the file shrinks under it. That value is deliberately no errno of any system, so it would drop into the kSystemErrorCodes range and get a meaningless system text. I give it its own code, kFileShrankCode, and its own translated text in TextFor, "読み込み中にファイルが短くなりました".

The check has to come in CodeFromErrno before the TableCodeOf lookup, and after the err == 0 test. That keeps a platform table from ever claiming the value, and it leaves every other errno mapped as before. The header comment for CodeFromErrno needs updating to match. Tests for both the Windows and POSIX errno tables should pin down that kFileShrankError becomes kFileShrankCode and carries exactly that text.